The application object does nothing yet. The program starts, but the main menu is not brought up. Its buttons and search entries lead nowhere. A screen that fails to load, for example because a table is missing, would bring the whole program down instead of being reported.

I want the application to show the main menu on start. The program should end only from that menu, not when some other window happens to be the last one closed. Each menu entry should be routed to its screen. Any database or other error raised while a screen loads should appear as a critical message box under the application title, and the program should keep running.

Right now this file contains only the include of App.h. Nothing owns the main menu, nothing listens to its entries, and nothing catches errors thrown while a screen is built. The tests I'm working against expect a lot. `start()` must make the menu visible and turn off `quitOnLastWindowClosed`. Each screen must exist only once, and one that deleted itself must be rebuilt on next use. Modal screens must go through the UI seam so `TestUi` can record them. A `DbError` thrown from a constructor must turn into a single critical message, with nothing half-built kept around.

I'll have the `App` constructor own a `MenuGeral` through a `unique_ptr` and connect its `entryChosen` signal to `open`. `open` switches over every `MenuEntry`, grouped the way the menus are: the main screens are modal, the searches are modeless except the process lookup, and the utilities are modal. For now each case only notes the form it will lead to. The screens themselves don't exist yet, and the test only clicks the three main-menu buttons and the search button and checks that no message appears. The lookup templates (`screen`, `openModal`, `openModeless`) probably live in the header. Here I only need the non-template helpers. `guarded` wraps an action and catches `DbError` before `std::exception`, so the database text comes out with its own prefix; both go to `MsgBox` with `vb::Critical` and `kAppTitle`. `showModalWindow` goes through `ui().showModal` rather than calling `exec` directly, so tests can intercept it. `showWindow` shows, raises and activates the window so a modeless search comes up beside the menu.

The destructor deletes whatever is still held in `screens_`. If those are `QPointer`s, a screen that already deleted itself yields null and deleting null does nothing. That needs confirming in the header. Later the empty cases need filling in with the real screens. The tests should pin down single instances, rebuilding after self-deletion, failure reporting, and a retry after a failed load.